Tab behaves differently across multi-line note and comment fields. In most of them, including the comment editor dialog, Tab types a tab character, so keyboard users cannot Tab out of the field. Tab should move focus in every such field, and Ctrl+Tab should still type a real tab without turning the page of a surrounding tab control.

Today the comment updater dialog builds memTextKomentare as a bare QPlainTextEdit and sets its object name by hand. That leaves Qt's default, where Tab is typed into the text. The same hand-built memo appears in many dialogs. Only the stock card sets setTabChangesFocus(true), so behaviour depends on which dialog the user is in. Patching each site one by one would drift again. The form helpers in widgets/FormKit.h already cover single-line entries and check boxes, so I'm adding a memo factory there, with a rich-text twin for the offer pages. It names the widget, makes Tab change focus, and installs a filter so Ctrl+Tab types "\t" instead. This dialog then only needs the include and a one-line construction.

Ctrl+Tab has an edge case. A QTabWidget around the field, as on the offer card's comment tab, claims that key as a page switch. So the filter has to accept the ShortcutOverride as well as handle the KeyPress. Read-only memos, such as the offers list comment panel, must let Ctrl+Tab pass through untouched. The stock card's own setTabChangesFocus call then becomes redundant. Tests should check three things: Tab moves focus out of memTextKomentare, Ctrl+Tab inserts a tab and leaves the page where it is, and a read-only memo ignores it.